The layout editor reports "no box selected" as slot 0. The page designer uses -1 for the same thing, in the sizer's control and in the property panel's record. Code that passes a selection between the two has to translate one convention into the other, and a 0 that slips through is easy to misread. Every layer should report "no box" with one shared value.

Today the LayoutEditor header documents the selected box as "0 when the page has none". Its selectedSlot_ starts at 0, and Copy's comment says a given slot of 0 means none. In the source, ShowPage resets the selection to 0, SelectBox stores 0 when it finds no box, and Follow writes 0 into EditView::Slot. Meanwhile PageDesigner's GetControl and PanelShown use -1. Slots run from 1, so either value works as a sentinel, but having two forces translation at every boundary. I'll add one named constant, NoBox = -1, next to SlotsPerPage and use it everywhere. I'm choosing -1 over 0 because 0 is still the internal "search for a box" marker inside SelectBox.

That same 0 has other meanings I must leave alone. SelectBox still treats an incoming 0 as "find the nearest or first box" and maps a leftover 0 to NoBox. NewBox still returns 0 when the page is full. ReferenceBox still uses 0. Comments in the header, in the property-edit source and in EditView change to match, and PageDesigner's default arguments become NoBox. Callers that test `slot < 1` or `slot == 0` probably still need a look. The history test should expect NoBox from an undo that removes the selected box.